Reading a Monitoring.csv that marks a very large number of tests takes far too long. The work grows with the number of tests times the number of samples, so a damaged or hostile file can stall the program. A real run marks only a handful of tests. Files that mark more than 1,000 tests should be refused with a plain reason. Files at or under that limit should still be read correctly, and quickly, even when they hold many samples.

Each window costs a pass over every sample. FindRendering walks all of data.times for every window and skips the samples outside window.start..window.end. Mean and Extremes do the same for each range they are asked about. Data::WindowAt scans every window for every lookup. With tens of thousands of test marks over tens of thousands of samples, this becomes quadratic. I want a cap on the number of tests, so a refused file leaves series and windows empty and reports that it "marks N tests, more than the 1,000 a run may have; not read.", with locale-formatted numbers. A cap alone still leaves 1,000 windows times 100,000 samples. So I also want to use the fact that the times are in order: a lower_bound/upper_bound pair gives exactly the inclusive from..to range the old >= and <= checks chose. WindowAt can rely on windows being in start order and pick the latest begun window that has not ended, as the old loop did.

The unit test should pin the boundary. 1,001 marks are refused with that exact message. 1,000 marks are accepted with 1,000 windows, and a sample at t+0.5 maps to the t-th window at the start, middle and end. A time before every window gives nullptr. I will add stress cases too: 50,000 tests over 50,000 samples, and 1,000 tests over 100,000 samples. These check that refusal is fast and that the largest allowed file stays fast.